When the find bar has focus on one of its check boxes (for example "whole word") and the user presses Escape, the bar closes but focus, and with it the active window, jumps to another document window. Escape should close the bar and leave focus in the same document's text.

Today `keyPressEvent` hides the bar on Escape, and the close button calls `QWidget::hide`. The only attempt to return focus lives in `hideEvent`, and it runs only when `find_` itself has focus. That check is too narrow. If the replace field or a check box holds focus, nothing redirects it. Also, by the time `hideEvent` runs, Qt has probably already moved focus off the hidden widget to the next focusable widget, which can be in another document window. So the fix belongs before the hide, not in the hide handler.

I'll add a `Close` method that gives focus back to `pane_->widget()` whenever focus is anywhere inside the bar (`isAncestorOf(QApplication::focusWidget())`), and only then calls `hide()`. Escape and the close button both go through it. The focus line comes out of `hideEvent`, and `Mark` stays there. If focus is outside the bar, I leave it alone.

The test should make the frame active, open the find bar, and focus `wholeWord()`. It should then press Escape and check three things: the bar is hidden, the frame's active child is still this editor, and the editor has focus.